The test suite checks the same behaviour in more than one place. One test builds a hand-made file to confirm that compressed history crops are saved again without being recompressed. The committed fixture already loads and saves back to its own bytes, so that test adds nothing except upkeep. Several data rows in other suites also repeat whole-screen encoding, placement and refusal cases that the round-trip tests already exercise. The checks should be folded into the tests that already carry them, so the suite stays lean and every behaviour is still pinned once.

Today storedCropsAreSavedWithoutRecompressing compresses two pixel crops at level 9 with qCompress. It checks that the first of these differs from the default level. It then wraps them in a crafted region change, loads the file, confirms both held crops are compressed, and checks that saving ends with the same change bytes. savedBytesAreThoseOfEarlierVersions already loads the committed every_change_form fixture and compares saveBytes(loaded) against the expected bytes. A byte-identical save can only happen if compressed crops are written back as they were read, so the byte check largely covers the same ground.

What the byte comparison alone does not prove is that the crops were held compressed and not decoded and re-encoded to the same bytes. I keep that point by reading one region change from the loaded history and asserting that heldCrop(false) and heldCrop(true) are both compressed. Entry 7, change 0, is probably a region change with stored crops, but I still need to confirm that against the fixture's layout. A wrong index would fail or crash rather than pass quietly. I also widen the comment so it states that crops go back out as they came in.

The same cleanup applies to the sibling suites. Whole-screen rows for encoding, placement, conversion refusal and preview are dropped where round-trip or transfer tests already reach them. onlyWholeScreensAreEncoded then only asserts an empty result for bad screens and sizes. Comments in those suites point to where whole screens are covered, so the coverage stays traceable.